Three small things are repeated across the save and replay programs and should each live in one place. Each program declares its own 64 KiB output buffer and passes it to the standard-output setup, even though the buffer must live for the whole run anyway. The largest batch size appears as separate literal limits of 10000 in the replay program and in the replay_floor tool, apart from the settings, so they can drift. Long long values print through a Windows-era macro spliced into every message. The output, limits and messages should stay as they are, each defined once.

Today the replay program keeps a file-scope StdoutBuffer of 1 << 16 bytes and calls SetUpStandardOutput(StdoutBuffer, sizeof StdoutBuffer). The save program does exactly the same. The run header explains that the caller must supply a buffer that lives for the whole run. setvbuf needs that, but nothing is gained by making every caller own it. The shared setup only uses the buffer when stdout is not a terminal. So I will move a single static buffer next to SetUpStandardOutput, drop the parameters, and drop the stddef.h include that only served size_t. The header comment will then say plainly that redirected output goes out in pieces of 64 KiB. Behaviour stays the same: unbuffered on a terminal, fully buffered otherwise.

The batch arrays BatchOffsets and BatchPutFailed are sized by a local BATCH_SIZE_MAX of 10000. The replay_floor tool has its own MAX_BATCH of 10000 for its --batch check and usage text. What must hold is that no BatchSize accepted by the settings can exceed these arrays. So the size should come from the same constant that bounds BatchSize in the settings. I will size both arrays by SETTINGS_LARGEST_BATCH, and make replay_floor include the channel settings header and use it in its range check and its "N 1..%d" usage line.

This only works if SETTINGS_LARGEST_BATCH is an integer constant expression, so it can size static arrays, and an int, since it is printed with %d. I still need to look at its definition. I also need to confirm that CheckSettings really rejects BatchSize above it, since the arrays now rely on exactly that bound. The replay file probably already sees the settings header through ChannelSettings, but I will check.

The LLD macro exists because older msvcrt printf knows only "%I64d". Every message with a record or message number splices it into the format string, which makes those strings hard to read and to search for. Before dropping it, I have to be sure the Windows build prints through a runtime that accepts %lld. That means MinGW with its ANSI stdio, or a newer C runtime. Otherwise those counts would print wrongly there. If that holds, every use becomes a plain %lld: the replay, save and record-reader messages about interrupts, commits, resumes, short or damaged records, and too-long messages. Then the macro goes from the record-format header. The arguments are all long long counts and offsets, so no casts change. I will grep for any remaining LLD so none is left undefined.

I rule out keeping per-program buffers with a shared size constant. The buffer has one correct lifetime and one user, so ownership belongs with the setup function. I also rule out leaving replay_floor with its own limit and a comment tying the two together, because a comment does not stop the numbers from drifting apart.

Tests should pin down several things. Redirected output of both programs stays byte-for-byte the same, including commit, resume and interrupt lines with numbers above 2^31, which shows %lld formats correctly. replay_floor accepts --batch at SETTINGS_LARGEST_BATCH, rejects one above it and zero, and prints that value in its usage text. A replay with BatchSize at the settings maximum fills the arrays without running past them. On Windows, one large record number checked in the output would confirm the format change.